When a full-text build fails, the status column of the database list shows the builder's reason as one line, "Ended with an error: …". A long reason, such as a missing document folder with a deep path, runs past the column and gets cut off, so the user cannot read why the build failed. The whole reason should be readable in the row itself. It should wrap over as many lines as the column's width needs, and a long path should break at a "/" where possible. The full reason should also be available as the cell's tooltip.

Today OnJobEvent builds the shown text from the status caption and the job report. It sets that text on column 2 and also as the tooltip. The text is one unbroken line, so a long reason is clipped at the column edge. The test only checks the short reason "broken", so it never notices. The fix should keep the tooltip as the plain, unwrapped reason and wrap only the displayed text. I want a helper that splits on blanks and adds words while the line's horizontalAdvance stays within a pixel width. A single word wider than that width (a long path) needs its own handling: find how many characters fit, cut after the last "/" in that span if there is one past its first character, and otherwise cut at the fit point. Cutting after the slash keeps the path readable and lets the reader rejoin it.

For the width I take the header's sectionSize(2) minus some padding, with a floor of 160. Without the floor, a tiny or not-yet-laid-out column would wrap nearly every character. Edge cases: an empty line when the first word alone overflows must not become an empty output line. A one-character word wider than the width must still be emitted, which is why the loop stops at size 1.

The test's fake indexer should now emit a realistic long reason: a missing folder under a deep home path. The test should check several things. Rejoining the lines gives back the exact reason: a blank goes between lines, except after a line ending in "/". There is at least one line break. Each line's width is within max(160, the section size). The tooltip equals the unwrapped reason. The test needs QHeaderView to reach the header.